When an alarm history entry is recorded, the entry observer currently runs before the history line is queued to disk. On a slow disk, whatever the observer writes can get ahead of the history file. The history file line should reach the disk writer first, and the observer's output should queue behind it.

Today Hystory_Write notifies the history listener and advances HistoryRow. It then calls entryObserver() with the new HistoryEntry, and only after that appends the line to HistoryFileName through PLM_INC::diskWriter().append. The observer is probably the publisher, which writes to its event spool. If that spool write also goes through the same writer thread, it takes the queue slot ahead of the history line, so a slow disk delays the history file behind the spool. The history file is the record that matters most here, so it should be queued first.

The simplest fix is to move the observer call below the append. No new ordering mechanism is needed, and the failure callback stays as it is. A refused file write only produces a prompter message and does not return early, so the observer still runs. The entry stays in the window and the buffer either way. I should check that the observer's spool really uses diskWriter. A test should record the order of append requests and assert that the history line comes before the observer's write.